F5 in the editor cannot assemble sources in the extended dialect (those with a `cpu` statement) that include other files: the included files are never looked up next to the source. The listing pane should also come from the assembled table itself, so that it stays correct whichever dialect produced the table.

Right now App::assemble passes only the editor text to assembler_.run. It then takes the listing rows from the OutputResult that files::write_output returns. The assembler now takes a second argument, source_dir, and the extended dialect resolves includes against that folder. I derive the folder from panes_.source_path() with std::filesystem::path(...).parent_path(). For an untitled text the path is probably empty, so parent_path yields an empty string. That matches the "empty for a text without a file" case the assembler documents. For the listing pane I call files::listing_rows(assembler_.table()) instead of relying on output.listing_rows. This looks like the shared path the command-line tool and the golden tests now use, and whether write_output still fills listing_rows needs a look.

Everything else stays as it is: the early return for an empty text, the error marking, and how the image path is recorded. A test should check that assembling a saved source with an include picks up the file next to it, and that the listing pane matches listing_rows of the table after a successful run.